The kdtool quad-play tests read kdtool's JSON event list with hand-written regular expressions. The frame check only matches when "channel" comes before "event" and "time" in each object, and only for a single-digit channel, so a harmless reordering of keys in kdtool's output would break the test or quietly skip frames. Several kdtool test files each keep their own copy of this kind of JSON parsing. The tests should read the output the same way everywhere, should not depend on key order, and should fail clearly when a frame names an unexpected channel.

Today this test splits kdtool's output into events with a local `objectsOf`, which collects every brace-delimited object that holds no nested braces. It then runs one regex over each event to pull out the channel and the time. That regex needs the keys in a fixed order: "channel", then "event":"frame", then "time" later on. It also takes the channel as a single digit and uses it directly as an index into `frames[2]`. So a channel of 2 to 9 would write past the array, and a frame whose keys come in another order would be skipped without a word. The info and verify tests each keep their own regex `jsonInt`, and the decode test has its own entry regex, so the same parsing exists in several copies.

I'll move to the shared test helpers in common/json_text.h: `jsonObjects` to split the output and `jsonInt` to read one key. Frame events are picked out by finding "event":"frame" anywhere in the object. Channel and time are then read by key, so key order stops mattering. Before indexing I assert that the channel is 0 or 1, which turns a stray channel into a clear failure instead of a bad write. The `<regex>` include goes.

The `at` lookup compares whole event strings with `opened(...)`. That only works if `jsonObjects` returns each object's exact text, as `objectsOf` did, so I need to confirm it does. I also need to check what the shared `jsonInt` returns when a key is missing; the old local copies returned -999999. And I need to see how this file reaches the helpers unqualified, since the info and verify files bring `jsonInt` in with a using-declaration. The test should still check that both channels show frames and that no frame's time is before `kQuadStart`.